Drawing a function graph and hit-testing it have become slow. For every pair of neighbouring samples, the test of whether they join looks up the graph's function again and prepares it from scratch. Each redraw and each mouse move therefore costs one function compile per sample. The goal is to prepare the function once per graph per pass while keeping the joining rules unchanged.

Today functionGraphJoins(graph, i, angleUnit) calls partsOf(graph) every time it runs. partsOf checks parent1, checks that it is an existing Function, looks up the axes frame, and calls prepareFunction on the function. The draw loop in drawFunctionGraph calls this for every consecutive pair, and LocusPolyline's join test does the same for every pair in the hit test, so preparing the function dominates the cost. I could add a cache keyed on the element, but I would then have to work out when to invalidate it. It is simpler to let callers prepare once and pass the result along. I'll move GraphParts and partsOf out of the anonymous namespace and into the header. I'll add a PreparedGraph that holds the graph pointer, the optional parts and the angle unit, a prepareGraph constructor for it, and an overload of functionGraphJoins that takes the prepared value. The old signature stays and simply forwards, so its callers keep working.

The body of the check must not change: when parts is empty, or the tail is missing, or i is out of range, the answer is still false. A PreparedGraph holds a raw pointer to the graph, so it is only valid while that element is alive and unmodified. The polyline built in polylineOf stores one, and I need to check that it is not kept around across a recompute. A test should confirm that both overloads give identical results for every i, including around poles and at the ends of the range.